On the Qt backend, two things differ from what programs expect. A backdrop control created after other controls, such as a strip label or a picture, covers the controls it should sit behind. Owner-drawn list views never ask the program how tall a row should be, so custom row heights cannot be set. Both should behave as the program intends.

In Backend::AddControl every widget is shown as soon as it is created. Qt stacks later siblings above earlier ones, so a label or picture the program adds afterwards as a backdrop ends up on top and hides the controls already placed. The program's intent is that each new control sits beneath the existing ones. I could leave stacking alone and raise controls case by case, but the program can't hint at that. Calling lower() on each widget before show() gives a single, predictable rule for every control kind. I should confirm that nothing relies on later controls appearing on top, overlapping buttons for example.

In EZ_FORM the started events fire for each control and then for the form, but owner-drawn lists never get EZ_EV_OWNERSIZE. After the started events I will walk the saved ids. For each id I look the control up again, because a handler may have removed it, and qobject_cast its widget to ListView. If it is owner-drawn, I fire the size event. This happens before the existing check that the form still exists and before show(). Tests should check that a control created later sits below earlier ones, and that the size event fires once per owner-drawn list and never for plain lists.